Writing a decoded image out in CCoef::StoreImage is slower than it needs to be. The per-pixel chroma upsampling loop does integer division and modulo on the column index for every pixel, in several places. This matters because it runs once per pixel of every stored image. I want this loop cheaper. The output must stay bit-identical for every supported subsampling layout and image width.

Inside the column loop, the code tests whether the column is odd with x % 2 == 1. It then finds the chroma index with x / hs in the sampled-row and vertical-average branches. In the horizontal-average branch it uses (x - 1) / 2 and xr / 2, where xr is the right neighbour, or the left one at the last column. The compiler can't turn x / hs into a shift because hs is only known at run time, so each pixel pays for a real divide. My plan is to derive a shift amount once before the loop: 1 when hs is 2, otherwise 0. Then I compute xc = x >> shift a single time per pixel and reuse it in all three branches. The odd-column test becomes a bit test.

In the horizontal-average branch hs is 2 and x is odd, so (x - 1) / 2 equals x >> 1, which is xc. Since xr is never negative, xr / 2 becomes xr >> 1. All column values are non-negative, so shifts and divides agree. The one assumption is that hs is only ever 1 or 2, since any other value would break x >> 0. That still needs a look, though the existing hs == 2 checks suggest it holds. A test should compare output before and after, pixel for pixel. It should cover no horizontal subsampling, horizontal-only, and both directions, plus an even image width to reach the last-column fallback.